The walled garden can only admit fixed addresses. Operators want to list host names, each with its subdomains, and have unauthenticated clients reach whatever addresses the router's DNS server resolves for those names. Those addresses should age out after a configurable time, because name-based services often change their addresses.

Today IptablesBackend::prepare_walled_garden takes no arguments and only makes sure the walled garden's chains exist. Those chains outlive UndoNAT and the daemon, and an earlier run's chains are kept. To let names in, I want dnsmasq on the router to add the addresses it resolves into name sets that the garden's rules match. That only works if every client's DNS query reaches that server. So the captive rules stop accepting traffic to the listed DNS servers and instead DNAT every UDP and TCP port 53 query to 10.200.0.1:53. The fallback test now reads the DNS list from the FORW_HSINIT accepts instead.

The FirewallBackend contract grows in two ways. prepare_walled_garden now takes a timeout in seconds, the new walled_garden_name_timeout setting, with a default of 3600 and a range of 60 to 86400. It also creates the name sets so their entries age out. A const walled_garden_names_line builds the dnsmasq option line for a list of names and returns "" when there are none. The caller validates the names beforehand, so the backend only formats the line. The header needs <vector>, and its top comment should say the name set lives with the walled garden.

Tests should pin down the empty-list result, the line built for several names, the timeout reaching set creation, and that a set from an earlier run is kept.